The summary medians on the batch tables, and the run-level getters that forward to them, can't be called through a const reference. Today they reorder the stored values in place. Reading a summary figure should leave the tables untouched and work on const objects.

Right now MedianPeakSnrDb, MedianSnrDb, MedianRmsDelaySpreadMs and MedianDopplerSpreadHz on BatchTables are non-const. They hand the member vectors straight to Median, which takes a non-const reference and, per its comment, reorders the values. So a summary query permutes peakSnrDb_, snrDb_ and the others as a side effect. That is also why BlockRun's forwarding getters can't be const even though they only read. The order probably doesn't matter for the medians themselves, but it could matter to anything else that walks those vectors in order, and that still needs a look.

I'd rather not make the members mutable or change Median's signature, since other callers may rely on the in-place form. A small inline helper that takes the vector by value and runs Median on the copy solves it. It costs one copy per call, which is cheap for a summary computed once. Then the four getters, and the four on BlockRun, become const. A test should check that the stored values keep their order after a median call, and that an empty vector still gives NaN.